The general card currently lists the subjects the school starred in the order the form lays them out. That order can differ from the one the school gave its subjects in the subject list. The starred subjects should close up in the subject list's own order, so the card follows the school's arrangement and not the form's. Subjects that are kept only because a pupil has an entry should still appear.

Today the selection code only gathers a set of names: the subjects with Aktiv=1, plus every FachKZ that has a non-empty Note or Text in Notensammlung for the half-year. The card then keeps the form's rows whose subject is in that set and closes up the gaps, so the form's sequence wins. I want the selection to also record each subject's place in the list. I read Faecher ordered by Pos, then Name, and give each name the next index the first time I meet it. I still return nothing when no subject is starred, so a school that has not chosen keeps every subject of the form.

To reorder the cells I can't just clear the ones that are dropped. I have to take each kept cell's content out as a document fragment together with its block format, then put it back in the new position. Empty cells should get only the format. A cell that starts with a list probably shouldn't have its first block's format overwritten. The test needs to pin the new sequence of Deutsch, Religion, Englisch, Französisch, Sachunterricht, Mathematik, Musik, Kunst, Sport. It must also check that the grades 2 and 1 still travel with Deutsch and Sport after the move, and that unstarred subjects stay absent.